A text file that is mostly UTF-8 but holds a few Windows-1252 bytes, such as a typographic apostrophe pasted into a comment, is now decoded with those bytes read as Windows-1252. The front end of the text-pair compile does not yet reflect this. The author gets no notice of the stray bytes, and quoted lines are taken from the raw bytes, so they show broken characters. Each stray byte should produce a warning that gives its line, column and byte value and says how it was read. Quotes should show the repaired text.

Today `QuotedOf` builds the quoting copy straight from the author's bytes, stripping the byte-order mark when the text was read as UTF-8. That was fine while a UTF-8 text was either fully valid or failed to convert. The decoder now lets a mostly-UTF-8 text through with its stray bytes kept as Windows-1252. It fills `stray`, `stray_count` and `repaired_utf8` on `DecodedText`. If the quote still came from the raw bytes, a line shown from such a text would hold an invalid sequence where the apostrophe is. So when `stray_count` is above zero, the quote should come from `repaired_utf8`. `QuotedText::original` is a string_view, so the repaired string needs an owner that lives as long as the quote. I plan to move it into a shared_ptr member. Moving it means `QuotedOf` takes the `DecodedText` by non-const reference. Copying it would also work, but the decoded text is not used for quoting afterwards. In the fault path the decoder clears the stray list. I still need to check what `stray_count` and `repaired_utf8` hold there, so that I never quote an empty repair.

Second, each stray byte has to be reported. The warnings must come before the other warnings of the same text, because the byte sits in the text ahead of anything the loader reads after it. For the line text I insert at the front of `e.warnings` with `errors_before` left at 0. For the train text I find the first warning marked `WarningText::kTrain` and insert in front of it. I take that warning's `errors_before`. If the train text has no warnings, I insert at the end and use the current size of `e.log`. I build the batch in a local vector and insert it in one move, so the iterator is never invalidated halfway through. I call the train pass before the line pass. The line batch always goes to the front, so the order of the calls does not change the result.

The message names the byte as 0xNN. It then gives the code point it was read as, in the form U+XXXX, found through `Cp1252CodePoint`. For the five bytes that Windows-1252 leaves undefined that lookup returns 0, and the message says the byte is kept as it is. The decoder may list fewer bytes than it counted. When `stray_count` exceeds `stray.size()`, I add the number of unlisted bytes to the last message and do not invent positions for them. I return early when the list is empty, so `said.back()` is never reached on an empty vector.

New includes are needed for `std::find_if`, `snprintf` and the move iterators. The call sites of `QuotedOf` also need to pass a mutable decoded text.

A front-end test should feed a line or train text with one stray 0x92 among accented UTF-8 characters. It should check for one mixed-encoding warning with the right line and column and the U+2019 wording, placed ahead of that text's other warnings. It should check that the train warnings keep the right `errors_before`, and that a quoted line shows the repaired apostrophe. A case with an undefined byte such as 0x81 should pin the "kept as it is" wording. A case with more strays than listed should pin the count in the tail.